The impulse-relay lesson form keeps its own loose copy of the devices' state: the mode flag, the plate, the push button, the breaker, the electromagnet, the contact, the coil, the buttons held and the lamp. Its own impulse routine decides what the relay does. The wiring exercise models the same relay separately, so the two can drift apart. The lesson should take the devices' behaviour from the shared impulse-relay installation model and only draw what it reports.

Right now the form has a set of booleans plus BoutonsTenus and LampeAllumee. ReinitialiserAppareils and PasserEnModeTelerupteur reset them field by field, and Impulsion and MontrerBobine work out the relay's behaviour in the form itself. The sibling wiring exercise is moving onto an Installation from the shared impulse_relay header. So I replace these members with a single study object, Etude, from that header. Reset becomes `etude = {}`, and switching to relay mode becomes a call on the study. The form keeps only its own counters, CompteurRepos, NombreClignements and Impulsions, and the lesson's wait flags BoutonPresse and PlaqueVue. Impulsion and MontrerBobine give way to MontrerRelais, which draws the coil, contact and lamp as the study has them, and MontrerPlaque, which draws the electromagnet's plate. I considered keeping the flags and mirroring the model into them, but that keeps the duplication I want gone.

The image slots get named values, such as ImgPoussoir and ImgDisjoncteur, so the relay's three push buttons (Image4, Image6, Image8) read clearly. The tests must switch to etude.LampeEscalier, etude.PlaqueAttiree(), etude.DisjoncteurFerme and etude.relais.ContactFerme(). They should pin down three things. The coil image shows only while a button is held with the breaker closed. The contact stays changed over after release. The lamp lights only with the contact closed and current present.